Several dialogs (Deming, weighted Deming, weighted least squares, and the difference-plot options form) each carry their own private copy of the same small helper. It reads a control's text as a std::string for the computation code that does not use Qt. The duplicates should be collapsed into one shared helper beside ControlText. That way every dialog reads control text the same way, and any fix only has to be made once.

Each of these forms defines an anonymous-namespace Box(form, name). It calls ControlText with QString::fromLatin1 on the name and converts the result with toStdString. Options() uses it to fill ratio, weighting exponent and truncation, and outlierLimit. Refusal() uses it to feed CSng or CInt for its validity checks. The copies are identical, and in frmBAOpt one is squeezed onto a single line. The duplication exists only because no shared std::string accessor is declared next to ControlText.

I'll add ControlString(const VbForm*, const char*) to the shared control-access header. I'll give it a comment saying it returns the same text as UTF-8, and the header also needs <string>. Then I'll replace every call to Box, keeping the same arguments. This is better than leaving a local wrapper in each dialog, which would keep the duplication. Behaviour should not change. Missing or wrongly typed controls still go through ControlText's existing handling, and the refusal checks keep their exact comparisons and messages. Other forms probably have similar local helpers and are worth a grep. A test should check that Options() and Refusal() return the same results as before for both valid and boundary inputs.